The simulated device database has no single place that knows where each part of a device lives. Today the Enum node path is the only one it computes. Everything else is worked out separately wherever it is needed, often with private registry wrappers: the driver key under Class, the network Connection key, the simulator's per-device state, and the interface registrations under DeviceClasses. Examples are the `show` command and the test helpers. I want these locations, plus a device listing that can be filtered by class GUID, to come from the device database itself. Callers should then agree on layout, and the duplicated registry code can go.

The device node code currently has one path builder, DeviceNodePath. It makes the path by hand: it copies kEnumPath, appends a backslash, then the instance id. It also has ListDeviceInstances, which walks the Enum tree and can narrow the result to one enumerator. That is all it knows about a device. The Class driver key, the Connection key under the Network tree, the simulator's own device state key and the DeviceClasses registrations all get recomputed by whoever needs them. The `show` command is one example: it carries its own Key class over raw QueryValueEx and reads properties through devinst calls. I want those callers on a shared vocabulary, and the header will state the interface in qv/sim/device_database.h.

First I will add a JoinPath helper that puts a backslash between a base and a child, and build every path with it. DeviceNodePath uses it with kEnumPath. DriverKeyPath uses it with kClassPath. ConnectionKeyPath joins kNetworkPath, kNetClassGuid, the NetCfgInstanceId and "Connection". DeviceStatePath hangs DeviceStateKeyName(instanceId) under kSimDevicesPath. InterfaceReferenceName builds "##?#" + that state key name + "#" + the interface class. That assumes DeviceStateKeyName gives the instance id in the form the reference name wants, probably with backslashes replaced, and I need to check that. Putting these next to the Enum walk beats leaving each caller to format strings, because one layout change then reaches everything.

FindInterfaceRegistrations opens DeviceClasses and walks each interface class and each reference under it. It keeps the ones whose DeviceInstance value matches the instance id, ignoring case, and returns them in enumeration order. A missing DeviceClasses key gives an empty list. A class or reference key that will not open is skipped, as is one with no DeviceInstance, so one damaged entry does not hide the rest. ListDevices builds on ListDeviceInstances. With an empty class GUID it returns that list unchanged. Otherwise it drops any node that cannot be opened, has no ClassGUID, or whose ClassGUID differs ignoring case. Status is still reported only through ListDeviceInstances; the per-node reads that filter do not change it.

The header now gets JoinPath, the InterfaceRegistration struct and FindInterfaceRegistrations, and the other declarations move to device_database.h. The `show` command and the teaming test support can then drop their own registry code. Tests should check each path string exactly, including the reference name's "##?#" prefix. They should check that registration lookup matches the owner without regard to case and skips broken keys. They should also check that ListDevices filtering on class GUID ignores case and excludes nodes that have no ClassGUID.